The alarm-trend reader, clsAlarms, cannot be driven through the common binary-log reader interface that other readers share. Its ReadBinaryLog answers a bool where that interface expects an int16_t status code, so callers have to special-case alarms. It should fit that interface and answer 0. Callers and tests still need to learn whether the area was actually walked, or was skipped as empty or headerless, along with the stored and rejected counts.

Today both overloads of clsAlarms::ReadBinaryLog return bool. They return false when FindAlarmTrendRange reports no start (-1) or an empty ring, and true after a full walk. Read errors are thrown, not returned. BinaryLogReader declares ReadBinaryLog(const QString&) returning int16_t, and I want clsAlarms to derive from it next to RecordCollection<clsAlarm> and override the path overload. The bool can't be kept as the return value, because it means something different from a status code. I don't want 0 to mean "not walked", and I don't want to invent nonzero codes for a case that is not an error. So both overloads answer 0 on every return, errors keep propagating as exceptions, and "walked or not" becomes state alongside StoredCount and RejectedCount. The FlashImage overload follows the same return type for consistency but is not an override.

I reset m_walked to false at the top of the walk together with m_stored and m_rejected. That way a no-walk call after an earlier walk doesn't report stale state. I set it to true right before m_findCount is zeroed, so FindCount keeps its old value exactly when Walked() is false. The header comment needs rewording to match. The test helper should expect ReadBinaryLog(path) to equal 0 and then return Walked(), so existing cases for an empty ring, a missing header and a normal walk still pin the same outcomes. Other callers that used the bool probably need a look.